The darcview tool's --road listing prints only each link's index and the speed row the current-road page picks for it. It should also print the map move a page would make from that row: x, y, extent, code and, when the code names a map cell, the position. The format should match the sheet's "mapmove=1" line so the two outputs can be compared directly.

Today the sheet-close handler in DarcViewApp formats the stored sMOVEMAP inline. It prints x, y, extent and code with printf, calls CodeToPosition, and appends " position=X,Y" only when that call succeeds. The road listing lives in another file and has no access to that formatting, so copying it there would let the two drift apart. I'll move the formatting into a free function, MapMoveText, declared in the DarcViewApp header with a forward-declared sMOVEMAP. The sheet handler then prints "mapmove=1 " followed by that text, and its output should stay the same.

The function sits after the anonymous namespace so it has external linkage. It builds the text with snprintf into a 128-byte buffer, which comfortably holds four numbers. On the road side, the listing restores the driving state and builds a move from section row/2, meaning x, y, length and grid code. It skips a link if RestoreState fails. A test should check that both outputs share one format, and that position is omitted when CodeToPosition fails.